In the main window, the window menu's tile horizontal, tile vertical and cascade commands need to arrange the document windows properly. The cut, copy and paste actions should also follow whichever control has focus, enabled only when that control can actually cut, copy or paste.

The main window class keeps the MDI area, the dock panels, the toolbars, a map of handlers and the status bar panels. Right now it has nothing that tracks which control the edit actions work on. Cut, copy and paste have no notion of the focused widget, so they cannot be enabled or disabled to match it. The window commands also need their own public entry points: horizontal tiling stacks the documents across the full width, vertical tiling puts them side by side across the full height, and cascade overlaps them at two thirds of the area each. I'm probably not relying on QMdiArea's own tile and cascade here, because they don't lay windows out in those shapes. So I'm declaring MosaicoHorizontal, MosaicoVertical and Cascada.

For the edit actions, SeguirFoco runs when focus changes. It drops the old connections and connects to the new control's selection and text signals. Those connections live in a list, conexionesFoco_, so they can be cleanly disconnected later. The target is stored as a QPointer, objetivoEdicion_, so a destroyed control reads as null and is never used after it is gone.

ActualizarAccionesEdicion then decides what is enabled. It probably covers line edits, plain and rich text edits, and editable combo boxes, checking read-only state, whether there is a selection, and whether the clipboard holds text. Tests should cover these cases:
- a read-only editor disables cut and paste;
- an empty clipboard disables paste;
- destroying the focused control leaves everything disabled.